The disassembler decodes code words on its own. It walks each architecture's decision tree, and it has its own copy of the encoder's operand checks to decide whether a text assembles back to its word. That logic duplicates what the architecture registry already knows. It has to be kept in step with the registry by hand, and it guesses which operands are addresses.

The disassembler should instead rely on the registry's own decoding, printing and re-encoding checks, so that there is one source of truth. Listings and round-trip source should stay what they are today.

Today the disassembler header declares its own `dis_word_type`, `dis_decode` and `dis_encodes_to`. The implementation walks the decision tree with `leaf_of`. It re-implements the encoder's range, shift and register checks in `encode_number` and `dis_encodes_to`. It names labels by looking up `address_operand` flags on string operands. All of this mirrors logic the registry owns, and a change to operand rules in one place would silently diverge from the other.

The registry now exposes `decode`, `print_decoded` and `reencodes` in asm_arch.h. It also records `is_address` on each argument, read from an "addr " prefix in the template text. So I drop the private record and both functions from the header. I include asm_arch.h instead of forward-declaring `arch_type`, and I alias `dis_names_type` to the registry's `label_names_type` so callers keep compiling. I could keep `dis_decode` as a thin wrapper, but the registry's record already carries validity and the reason, so a second record type would only add translation. `find_arch`, `disassemble_word`, `dis_listing_text` and `dis_listing` keep their signatures.

One edge case matters. `print_decoded` leaves a trailing blank after an operandless mnemonic, as in "NOP ", while the listing text has never had it. So `append_instr` has to strip it. The tests should pin the printed texts and the "another word" cases: 0x0ABCDEF0, 0xE0001000 on zqs24-2, and a lit24 word. They should also pin the invalid-word reasons, including the zqs16 upper-bit message. Finally, labels must replace only true address operands, never a bit number that happens to equal a label's address.